The sync command builds its JSON report, its failed-targets list and its checks on `--report json:FILE` inside the command's own source. None of this can be checked without running a whole sync against real scales. The report is a contract that other tools read: it carries a schema number, and its fields must keep their meaning. So I want the report shape, the per-scale ok/not-ok rule, the run tally and the `--report` value checks to be usable and testable on their own. The command's output, exit status and error messages should stay exactly as they are.

Today `RunSync` depends on a cluster of helpers in its own file. `ReadSyncReportFile` reads `--report` straight from `ParsedArgs`. It accepts only a `json:` prefix and rejects `json:-` because the report would mix with the scales' lines. It rejects anything else with "--report wants json:FILE", and it probes the target with `os::CanWriteFile` before anything is sent. `Tally`/`TallyOf` count failed, refused, interrupted and drifting scales. `ScaleOk` treats `kFailed`, `kRefusedCap` and `kInterrupted` as not ok. `JsonReport` turns a `SyncResult` into an nlohmann document with `kReportSchema` 1, and `FailedTargets` lists the addresses that were not ok, one per line. Because all of this lives in the command file, the report's meaning is tied to the CLI plumbing and the nlohmann include is pulled into it.

I plan to move these pieces into a separate sync report unit that the command includes, and to keep their logic as it is. The report builder becomes `SyncJsonReport`, and the command file no longer needs the JSON header. I considered a smaller step: keeping `JsonReport` static and testing it through the command. That still drags in fleet, transport and options setup just to assert field names. A separate unit lets a test build a `SyncResult` by hand and inspect the output.

`ReadSyncReportFile` is the awkward one, because it reaches into `ParsedArgs`. I will have it take the raw option value and a flag saying whether the option was given. That way the report unit does not depend on the argument parser, and its checks can be exercised with plain strings. The call site passes `parsed.Value(kReportOption.name)` together with `parsed.Has(...)`. I still need to look at whether `Value` is harmless to call when the option is absent; it probably returns an empty string. The function returns true early when the flag is false, so that value is ignored in that case either way.

The details have to survive the move. Per scale, "sent" is `confirmed - removalsConfirmed` while "planned" is `scale.sent`, and "seconds" is milliseconds divided by 1000.0. At the top level, "ok" requires no not-ok scale and an empty `stateError`. "served" is the scale count minus the not-ok ones. The dump uses two-space indentation with the replace error handler, so invalid UTF-8 in a failure text does not throw, and it ends with a newline. In `RunSync`, `ok` is still computed from `tally.failed` and `stateError`, which is separate from the report's own "ok". I am not changing that here.

Beyond this file, the new header and source need adding to the build, and the tally and failed-targets helpers have to remain reachable from the command. The nlohmann dependency should probably move to wherever the report unit links. The schema constant moves with the report, and its comment about counting up on breaking changes should move with it.

Tests should pin down several things. First, the full key set and schema value of a report for a mixed result: one synced scale, one failed, one refused by the removal cap, one interrupted. Second, the top-level "ok" flipping on a non-empty state error. Third, the sent/removed split. Fourth, `FailedTargets` listing exactly the not-ok addresses. For `ReadSyncReportFile`, tests should cover: absent option giving true with an empty path, `json:-` rejected, a value without the prefix rejected with the quoted value, and an unwritable path reported with the `--report:` prefix.